When flights are laid over the reference record, one of them can run past the reference's last sample, because it is longer or because its offset shifts it right. The time axis should reach far enough to show every added flight in full, not only the reference.

Each added flight is placed on the plot at sample offset + j * scale. FlightOverlay can report a flight's offset and placement, but nothing gives the caller the overall end. I want one figure from FlightOverlay: the plot sample just after the last sample of any added flight, or 0 when there is none. For each flight I read the first trace in its store, take offset + (samples - 1) * scale, round up with ceil, and add one. That puts the last sample on the plot's last sample or to the left of it. Flights with no samples are skipped.

The offset is in plot samples and the scale can be fractional, so with large offsets the result can grow past what an int holds. I clamp to half of INT_MAX before casting, which leaves the caller room to add to it. The caller still has to take the larger of this value and the reference's own length when it sets the axis. A test should cover no flights, a flight with an empty record, a half-rate flight, and a flight shifted right past the reference's end.